When a design is linked to a list of records, the print dialog cannot print from that list. It offers only sheets of the chosen positions. The dialog should print one label per record, times a copy count or the count in a column. The copies chosen should stay with the design so they come back next time.

Right now mnuPrintClick builds the print dialog with the layout, the design file name and the PDF file, and it remembers the printer afterwards. The window's MergeSource never reaches the dialog, so the dialog has nothing to print from a list with. I will call dialog.SetSource(MergeSource) before ExecDialog. After the dialog closes I will compare dialog.Source() with MergeSource. If they differ, the copies setting (a fixed number or a field) was changed, so I copy it back into MergeSource and call SetChangesMade(true). The copies belong to the design, and the user should be asked to save them.

I only flag changes when the source really differs. That way, opening Print and cancelling does not mark a clean design as modified. It also relies on TMergeSource having an equality comparison, which still needs a look. A test should link a design to a CSV list, pick "Copies from field", print to PDF, and check two things: the caption shows the right count of labels and sheets, and the sheet-count row is hidden.